Opening an .xlsx should read every cell type a sheet can hold, not only shared strings, numbers and booleans. Cells typed as ISO dates, inline strings, error values and formulas with a cached string result need to come back with the right kind, value and text, and a formula cell should still show its formula. Without this, sheets written by other tools lose data or mislabel it when opened.

The damaged-files test ends with a sound minimal archive that only exercises a shared string built from runs ("jo" and "ined" joined) and a boolean cell. That leaves the reader's handling of the other cell type attributes, "d", "inlineStr", "e" and "str", unverified. I need to check how the sheet parser treats each of them and make it produce proper values. Other writers do emit these types, and a reader that only knows "s" and "b" probably falls back to a plain number or an empty cell.

The expected behaviour per type is this. A "d" cell holds ISO text such as 1990-04-01. It should become Kind::date with the usual serial number in number, which is 32964 for that date in the 1900 system. Keeping the date as a serial matches how number-formatted dates are presumably already stored. An "inlineStr" cell carries its text inside is/t rather than v, so the parser has to look there. An "e" cell should be Kind::error and keep its literal text, such as #DIV/0!. A "str" cell is a formula whose cached result is a string. Its text comes from v, and formula() should return the f content with a leading "=", so "=B1".

The test should pin each of these down in one row. The cells go in columns D to G of row 1 with explicit r attributes, alongside the existing B1 and the C cell that has no reference. That last cell also checks that a cell without r still lands in the next column. Each case needs an assertion on kind, number or text, plus the formula check on the "str" cell.